Uploading a picture over the web server currently answers as soon as the media store has been handed the bytes, and it does that work synchronously on the main loop. The media store is moving to an asynchronous upload flow that reports back only once the picture and the configuration naming it are actually on disk. The HTTP reply (success or "could not be stored") and the busy flag should follow that real outcome, with the request held open until then. The preview encoding in the same path should also use the project's shared JPEG encoder rather than calling turbojpeg directly.

Right now the upload handler downscales the picture on a worker thread and compresses it with a raw turbojpeg handle: tjInitCompress, tjCompress2 with TJPF_BGRX, quality 85 and 4:2:0 subsampling, then tjFree. It then bounces back to the main loop through an idle source holding a Done struct. There, if the server is still alive, it calls FinishPicture and immediately unpauses the message. FinishPicture clears uploadBusy first, calls media.FinishUpload and gets a reply string back synchronously, fires hooks.commandDone, and responds 500 or 200 with StateJson("full").

The media store's FinishUpload is becoming callback-based, answering once the picture and its configuration are written. That means FinishPicture cannot respond inline, and unpausing in the idle callback becomes wrong for the success path, since the reply won't exist yet. So I'm moving the unpause into FinishPicture itself. On the early error path (empty jpeg), I clear uploadBusy, respond, and unpause right away. On the normal path, I take a reference on msg, capture a weak_ptr to alive, and pass a lambda to FinishUpload. When it fires and the server still exists, it clears uploadBusy, runs commandDone, responds according to whether the reply equals kUploadFailedReply, and unpauses. In every case it drops the reference. Keeping uploadBusy true until the callback matters: otherwise a second upload could start while the first is still being written. I deliberately don't touch this or hooks when the weak pointer has expired, because the lambda captures a raw this.

For encoding, I'm replacing the turbojpeg calls with JpegEncoder from codec/jpeg.h. I pass the downscaled pixels as PixelFormat::Rgb24Words with stride width*4, quality 85 and ChromaSampling::Half, and move the optional result into the shared vector. If the encoder maps Rgb24Words the way BGRX did, the output should be equivalent, though I should double-check that against the preview path. An empty result still flows into the existing empty-jpeg error path. The TjHandlePtr include and usage can probably be dropped from this file if nothing else here uses them.

Tests should check several things. A successful upload returns 200 only after the store's callback runs. A store failure returns 500 with "the picture could not be stored". uploadBusy stays set until the callback. Tearing down the server before the callback fires doesn't crash, and the message is still unreferenced. The empty-encode path still unpauses exactly once.